When `history rerun` repeats a stored search, it uses whatever engine definitions are installed. It skips the update that a normal `search` runs first when one is due. A rerun is a search, though. If the category was dropped from the catalogue, or its engines are stale, the rerun fails or gives results a fresh search would not. The rerun should run the due update the same way `search` does, with its own failure report. It should also accept `--no-update` and `--update-site` with the meaning they have for `search`.

Today `RunDueUpdate` sits in the search command's anonymous namespace and takes the whole `TSearchArguments`. It reads `NoUpdate`, `Kernel.Debug` and `UpdateSite` from it, and it hard-codes "search" as the command name passed to `PrintError` when the update fails. The rerun path in the history command cannot reach it. Even if it could, it has no search arguments to hand over, so a rerun never brings in a due update.

I want one update routine shared by both commands, not a second copy in the history code. The routine only needs two things: whether to skip, and which site to use. So I give it a small options struct holding `Skip` and `Site`, plus the command name to use in error messages. Each caller builds the skip flag the same way, from no-update or kernel debug. I move the function out of the anonymous namespace and declare it in the shared CLI header next to `OpenKernel`. Inside the function, the progress and outcome output stay as they are, except that a failed update is reported under the given command name instead of "search".

On the history side, `THistoryArguments` gains `NoUpdate` and `UpdateSite`, and the parser accepts both options. It rejects `--update-site` with an empty value, as an address is required. It also rejects either option on any action other than rerun, since only rerun searches. In `Rerun`, the update has to run before the catalogue check on `search.CatName`, because the update may bring the category back. Tests should cover these cases:
- the parser rejects both options outside rerun;
- an empty update site is rejected;
- a rerun skips the update with `--no-update` or in debug mode;
- a failed update is reported under "history" and the rerun still proceeds.